The display mode and tape menu code is duplicated. The full-screen mode path repeats the whole windowed mode setup. Play and Stop each set the four tape items and refresh the status panel by hand. I want one shared path for each, so the two copies can't drift apart, with behaviour unchanged.

Right now SelectFullScreenMode copies every step of SelectWindowedMode. Both call LeaveFullScreen, check the menu item, record DisplayMode, DisplayWidth, DisplayHeight and ScreenMode, and call Screen->SetDisplayMode. Only after that does the full-screen path try EnterFullScreen, falling back to mode 1. Since a windowed mode needs nothing beyond that common part, I'll rename the function to TakeDisplayMode rather than add a third helper. Both paths and the fallback then call it. Every mode command still leaves full screen first, so two full-screen selections in a row set the display up afresh. That ordering should stay. The fallback still calls LeaveFullScreen before ErrorBox, as it does now.

For the tape, MenuItem_PlayClick and MenuItem_StopClick set the same four items to mirror-image states, so one EnableTapeItems(bool playing) covers both. Keeping update() of StatusPanels[2] inside it moves that call ahead of StatusMessage. That ordering probably doesn't matter, but it's worth a look. Any other caller of SelectWindowedMode needs checking too. A test should show the menu states after Play and Stop, and the fallback to mode 1 when EnterFullScreen fails.